When a second start of the launcher finds another instance already running for the same data folder, it asks that instance to bring its window to the front. The running listener closes its oldest connection to make room when connections flood in. A start whose question is dropped that way now gives up at once and reports that the other instance did not answer, even though asking again would likely work. A dropped question should be asked again on a fresh connection. The whole exchange should stay within the one answer limit, and the start should only report failure once that limit has passed.

In `claim_data_folder`, once the lock is held elsewhere, the start connects with `connect_handover(name, options.answer_limit)` and then calls `ask_to_present(**peer, options.answer_limit)`. Any status other than ok becomes "it did not answer". There is a `listening_by` deadline, but it only bounds the wait for a listener to appear. Each connect and each ask gets the full `answer_limit` of its own. So the total wait can stretch past the limit, and a connection the listener closes counts as a hard failure.

The listener keeps at most `kMaxAskers` open and closes the oldest when a new one arrives. A start caught in a flood therefore sees its connection closed without a reply. Depending on timing, that shows up as EPIPE or ECONNRESET on send, or as EOF or a reset while reading with nothing received. `ask_to_present` needs to tell this case apart from a real non-answer, so it will return a `Result<AskOutcome>` with `Presented` and `Dropped`. `read_message` needs to report whether the peer closed before the message ended. An unexpected answer, or silence until the limit, stays an error. Only an empty reply on a closed connection counts as dropped.

In the claim loop I replace `listening_by` with a single `answer_by`. I pass what is left of it, rounded up and never negative, to both the connect and the ask. A plain `duration_cast` would truncate and could hand zero to a call while a sliver of time remains. On `Dropped`, I check the deadline and report "it closed the connection" if it has passed; otherwise I retry. I sleep a short `kAskAgain` rather than `kClaimPoll`. The listener makes room as fast as connections arrive, so a 50 ms pause would waste time in the very situation where getting back in line quickly matters. After the sleep I `continue`, so the loop re-checks the lock first. If the running instance exited in the meantime, this start claims the folder instead of asking again.

Edge cases. A listener can close with our question unread, which gives a reset, or after reading it, which gives EOF. Both must count as dropped. A drop that comes right at the deadline must end the loop rather than retry. The successor-wait branch is left as it is.

The test should stand up its own listener under the hand-over name, hold the folder lock the way a running launcher does, and drop connections both before and after reading the question. It should answer only the nth connection and expect a handed-over outcome. It should also cover a listener that drops every time, expecting "did not answer" once the limit has passed and not long after it. The shared socket setup can move into a helper so the existing full-queue test uses it too.